When a movie is started while the movie window is already on screen, the new movie is never asked to play. This happens when a macro's movie is still loading, playing or looping, or when a slide's modal movie is shown over it. The old movie's state then decides what happens next. The window closes silently, or, if the old movie was looping, it stays open waiting for the viewer. A file that cannot be played is never reported. Every movie given to the window should play, and each failure should be reported exactly once, whatever order the two movies' events arrive in.

Today the window starts its supervision only from onLoad and onActivate. onLoad bumps loads_ and resets MoviePlaybackStarted, MovieCloseRequested and playRequested_. onActivate calls PlayOncePainted(loads_, 0), which waits for the window to be exposed and then asks the player to play. Every way a movie starts sets the player's file and then shows the window. A window that is already shown gets no new load and no new activation, so the second movie's file sits in the player unplayed. The flags still describe the previous movie. In onTick, that movie's started flag makes the new ready state look like an end, or, when looping, like a movie waiting for the viewer. A broken or missing file therefore never produces the error box.

The player emits PlayStateChanged, and kPlayStateReady is the state reached once a file is set. Hooking ready gives me one event per movie regardless of how it was started. I considered forcing a re-activation from the callers, but that would need touching every start path. Listening on the player covers macro and modal starts alike. The new onPlayerReady returns if the window isn't Loaded. Otherwise it counts a new movie and resets the three flags. If the window is visible, it schedules PlayOncePainted for that movie on a zero timer. If the window is not yet visible, the coming onLoad and onActivate take over as before. I am renaming loads_ to movies_, because the counter now counts movies given, not loads.

One edge case is an activation that arrives after the movie has already been asked to play and has failed. Calling play again would restart it and hide the failure from the supervision. So PlayOncePainted must also return when playRequested_ is set, which means each movie is asked once. The movie check also drops stale waits for an earlier movie. On the first load, both onLoad and onPlayerReady may bump the counter. That is harmless because onActivate reads the current value. The header needs the declaration, the renamed member and updated comments.

The test should run a macro movie and then give a second one in each situation. The first movie may not yet be asked to play, may be playing, or may be looping. It may also have failed while the supervision was paused. The second may be a modal movie over a playing macro one. Each case must end with exactly one box titled 動画再生エラー naming the right file, and the window must close.